The test helper that launches the dev server from an existing seed file cannot give the server any release files. Tests that start from a seed file on disk need a way to also point the server at a directory of release files. Leaving the directory out should start the server with no release files, as it does now.

Right now `DevService` has two constructors. One writes a JSON seed and a map of files into a fresh temp folder before calling `start`. The other takes only a seed file path, and its header comment says it runs "without release files". `start` spawns `DEVSERVICE_EXE` with `--seed`, `--tls-dir`, `--port 0` and `--port-file`, and nothing else. A caller with a real seed file and a real directory of release files on disk has no way to combine them. They would have to read everything into a map and use the Json constructor, which copies it all.

I am adding a `files_dir` path to the path constructor and to `start`. It defaults to an empty path in the header, so existing call sites still compile. When it is not empty, `start` adds `--files` and the directory to the arguments. An empty path means the flag is never passed, so the old behaviour stays the same. The Json constructor probably uses its own temp folder for files. It calls `start` with only the seed path, so it passes no folder as the second argument. A test should start the server with a seed file and a files directory, then check that the release files are served. It should also confirm that leaving out the directory still gives a server with no release files.